The table unit tests include one that only restates the standard table's layout: its row and column counts, every heading, the empty colour of the first data row, and fixed column widths. It tests the constants rather than any behaviour, so every small layout tweak means editing a test. I want that copy-the-constants test dropped, while the behavioural table tests stay as they are.

Today `resetTableLayout` builds `TableData::standard()` and compares it field by field. It checks 2 rows, 14 columns and 1 fixed row, and the full heading list from "#" to "min_max". It checks that every cell in row 1 is empty and coloured `D`, and that there is no row icon. It also pins `SignalTable::colWidthTwips` at 1000, 3000, 3000, 300 and 600 for CanId, Name, Description, MinMax and Key. None of this exercises logic; it mirrors the definitions. The reset state is probably already checked from the user's side by the main-window test `startsWithAResetTable`, but I should confirm that before relying on it. I could loosen the test to check only counts. That would still tie it to layout choices and add little, so I'll delete it.

The slot declaration has to go together with the function body. Otherwise the linker complains about a declared slot with no definition. The other slots, from `addItemSplitsAtTabs` through `markAllKeysMatchesPairwiseMarking`, stay untouched. `Col`, `D` and `SignalTable` may still be used by the remaining tests, so their includes need a look rather than blind removal. No new test is needed; the remaining ones just have to keep passing.